The mapping between supply voltages, their volts in the motor files, and the window's 48 V/230 V/400 V boxes is written out separately in three places, each as its own chain of conditionals. They can drift apart. Some of them also silently fall through to 400 V for an unknown value. The mapping should live in one place, and callers should be able to tell when there is no match.

Today CProjectDocument::SwitchVoltage turns an ESupplyVoltage into a box id with a ternary that defaults to IDC_MOTOR_400V. CTorvanaDlg::OnVoltageClicked does the reverse and treats any id it does not recognise as Volt400. SelectMotorByName maps 48, 230 or 400 volts to a box and uses 0 for none. Each of these encodes the same three-way table in its own way, so adding a voltage or fixing one mapping means finding all three. The fall-to-400 defaults also hide bad input.

I'll put one constexpr table of voltage, volts and box id in the header next to SupplySwitch, plus a lookup templated on a member pointer. That way one function serves all three directions, rather than three lookup functions. It returns null on a miss. OnVoltageClicked then returns early for an unknown id instead of flipping the 400 V switch. SwitchVoltage can dereference directly because every enum value is in the table. The header needs the control-id include. A test should check that each enum value, volts value and box id round-trips, and that an unknown value yields null.